The OpenGL backend does more work per frame than it needs to. When it renders into the offscreen context's hidden window, Present still blits the whole frame to the default drawable, though nobody can see it and frame reads come from the frame buffer object anyway. That is a full-screen pass per frame wasted in headless or capture runs. Even on screen it clears the drawable every frame when the frame fills it completely. The texture coordinates also pay for perspective-correct interpolation they never use. The rendered output must not change.

Today Present, whenever the drawable has a non-zero size, binds the default framebuffer for drawing and fbo_ for reading, clears the drawable to black, then flips the frame into the letterbox rectangle with BlitFramebuffer. For the offscreen context the drawable belongs to a hidden window, so both the clear and the blit are wasted. FrameRead reads the frame from the frame buffer object, as I understand it, so it never needs the drawable. I want the context to say whether its drawable is visible. I'll add a Shown() pure virtual to the context interface. The SDL implementation returns !ownsWindow_, which probably matches the offscreen case, but that mapping needs a check. When not shown, Present only calls Flush so the driver starts on the queued work, and returns. Flush has to be added to the loaded GL function table. I use Flush and not Finish because Finish would stall the CPU.

On the visible path the black clear only matters when the letterbox box leaves some of the drawable uncovered. So I clear only if box.x or box.y is non-zero, or box.width or box.height differs from the drawable size w/h. A box that covers the drawable exactly skips the clear. If the box can ever overhang the drawable, that test still clears, which is harmless.

Every vertex is submitted with w = 1, so perspective-correct interpolation of vUv equals linear interpolation. Marking vUv noperspective in both stages is exact and drops the per-pixel divide. Both qualifiers must match or linking fails.

Tests should check that FrameRead returns identical pixels from an offscreen context. They should also check that letterboxed on-screen output still shows black bars, and that full-cover output is unchanged.